The monitoring view's data-sheet loader carries its own line-by-line read loop. It holds staged grid values, carries the reading's date across depth rows, and tracks when it is inside a graph passage. The level and injection-test views and the shared record sheet reader each keep a near copy of that loop, and the copies have started to drift. The monitoring view should read its sheet through the same shared record and graph handling as the others. The loaded grid rows, dates, graph text and graph summary must come out exactly as they do today.

Today OnLoadDataSheet reads the sheet with plat::readBinaryLines at kSheetLineBytes and skips bare "\r\n" lines. It keeps a staged vector of columns+1 strings that the row state's sink fills for fields 1..columns. When the element name equals rowEnd and the reader is in the row state, it pushes staged as a record. With depth blocks, it keeps staged[1] as the date for the next depth row, and a "測定" line clears the whole stage so a reading without its own date does not inherit the previous one. A graph passage starts at a line whose name contains "グラフ DTD_version" and ends at "/試験情報", "試験情報", "測定" or "/測定結果". While inside it, every line goes to graphText, and the first kSummaryValues non-empty values build the summary. The summary is written to kMonitoringGraphSummary at "/試験情報". The level view, the injection view and ReadRecordSheet repeat this shape almost line for line, which is why I want one shared mechanism.

The reader's record-block state fits this. I describe the row block with the grid record helper, which closes on the template named rowEnd and pads each record out to columns+1 slots. Its restart position is the row table's lastIndex, as the old "/測定" section line had it. With depth blocks, the block starts at field 2. Field 1, the date, goes through the state's own sink into a date string that is then copied into record[1] for every depth row. Without depth blocks, the block starts at field 1 and the sink does nothing. The "測定" line action clears the date and discards the staged record, which matches the old full reset. I keep the "/測定" section line only for the depth case, because without depths it is the block close itself.

I could have kept the manual loop and only moved the staging into a helper. That would still leave each view deciding by hand when a close line counts and when graph lines bypass the reader. A line capture keyed on the graph start text and a list of end names, together with a line action for "/試験情報", lets the reader own the whole file pass through ReadFile. The summary lambda keeps the five-value rule local to this view.

There is one subtle point. In the old loop, a rowEnd line met while inside a graph still pushed the record if the reader was in the row state, and then, because that branch did not reset inGraph, the line also went into graphText. The injection view instead hit `continue` before its graph logic. So this view needs copyBlockClose set to true, while the injection view sets it to false. I also have to make sure the "測定" end name still resets the graph capture in both the depth and non-depth cases, as it did before.

Things I still need to check: ReadFile probably uses a shared line limit rather than 799 bytes, so I need to confirm it is no shorter for these sheets. I also need to confirm it still drops bare "\r\n" lines. Moving from a staged vector to the block's own values should not change record width, since the helper resizes to lastField+1. The level view and the injection view change the same way.

A test should load a sheet with depth blocks and check three things. Every depth row carries its reading's date. A reading that has no date gives empty dates rather than the previous one. Rows outside the row state are not recorded. A second sheet should check the graph text, including a close line inside the graph. It should also check that the summary holds only the first five non-empty values and is set at "/試験情報". A third sheet without depth blocks should give the same records as before.